Opening the stock list tab in a shown window feels slow. Nothing is drawn until the server has returned the rows. The rows then stay undrawn until the server has returned the pictures of the rows in view, and the focused row's picture is handled separately after that. The tab should appear first, with its columns set, while the server reads the rows. The rows should appear while it reads their pictures, and the pictures should fill in afterwards. Each read should still go to the server only once, and the focused row's picture should come with the visible rows' pictures rather than in a read of its own.

Today `Initialize` calls `m_model->apply(start)` in the middle of its setup, before the parameters and `m_columns->fit()`, so the window does no drawing while the rows are read. The `modelReset` handler then runs `showFooter`, loads the visible pictures, and makes the first row current when there is none, which triggers `focusedRowChanged`. Only after returning to the event loop does anything paint, and by then every read has already blocked. The cause is that each read is sent and waited on synchronously, with no paint in between.

The model gains a separation of sending from taking a reply. `sendAhead` puts the rows query on the connection, and `sendPicturesAhead` does the same for the visible pictures through the picture cache; `apply` and `loadPictures` then collect the replies. So in `Initialize` I finish the column setup first, send the rows query ahead, paint at once with `drawNow`, and only then call `apply`. `sendAhead` does nothing when the condition is the one already applied and the dataset is open, which matches the case where `apply` would not read, so no query is sent without being collected. I'd rather send ahead than move the reads to a worker thread or a timer. That would change when `apply` throws `DataError` and would need new state handling, while this keeps the call order synchronous and the existing `guarded` error paths intact.

The modelReset work moves into a member, `rowsRead`. To know which rows are in view before the first paint, it needs the columns fitted and `doItemsLayout()` on the shown grid so the scroll bar is right. It then sends the visible pictures ahead. This is skipped when `visibleRows` gives no first row or when the picture column is hidden, since in those cases nothing will be collected. Next it makes the first row current, paints, collects the pictures with `loadVisiblePictures`, and keeps the existing deferred `loadVisiblePictures` via a zero-delay timer.

The awkward part is `setCurrentIndex`. It fires `focusedRowChanged` on the spot, and that would fetch the focused picture before the paint, in a statement of its own. I add a flag, `m_focusPictureLater`, that makes `focusedRowChanged` only record that it is due and return. After the visible pictures arrive, `rowsRead` clears that record and calls `focusedRowChanged`, so the picture comes from the cache. The flag has to be reset right after `setCurrentIndex` so that later row changes behave normally. The header gains the member declaration and both flags.

A test should open the frame in an exposed window and watch paint events on the grid viewport around `Initialize`. It should pin down these points:
- The statement count grows only by the region reads, the rows and one pictures read.
- During `Initialize` there are exactly two drawings: one with zero rows, then one with the rows but no pictures held.
- The pictures are held by the end, and `ProductPicture` already shows the focused row's picture.
- After processing events there is one further drawing, with the pictures present.